When Guichet is stopped after a document made of several pieces has been assembled and placed whole in the tasks folder, but before the last piece's files are removed, that piece is still there on restart. It is then treated as a piece out of sequence and waits with "pièce hors séquence" indefinitely, even though its document is already complete. Such a leftover should be recognised and cleared like a handled piece, without touching the finished document. A different piece that merely shares the document number must still wait as before.

In Traite, for a multi-piece document, the piece's offset is checked against size, which is probably the current length of the partial document in "temp". If size is below offset, or at or past offset + length, the piece goes to Wait with "pièce hors séquence". After a stop between completion and cleanup, nothing of the document is left in "temp", so size is presumably 0. The last piece's offset is well above that, so the piece waits forever. The code has no notion of "already done".

I will keep the out-of-sequence branch, but first test for this one case: several pieces, not text, size == 0, and a new helper confirms the leftover. It checks that doc is absent from "temp", that final_path exists with exactly totallength bytes, that offset plus the decoded length does not run past totallength, and that the bytes at offset in the final file equal the decoded payload. If so, I remove p.marker and p.file, call CountPiece as the normal handled path does, and return kHandled. I exclude text documents because they are converted whole when complete, so the raw piece bytes will not match the final file. Comparing the real bytes rather than only the sizes keeps an unrelated piece with the same number from being swallowed. Decoding is only needed here and further on, so I turn the payload decoding into a lambda, decode, that both places call. This way it only runs in that branch or on the normal path.

This needs a way to read a slice of a file. I will add ReadAt to Env as a pure virtual that returns fewer bytes at end of file, with a pread loop in PosixEnv and forwarding in EnvWrapper. Any other Env implementations, such as test fakes, still need checking. The test should drop a last piece whose bytes match a completed hvr_82.spx and see its .rdy go. A piece for hvr_83.spx whose bytes differ must keep its .rdy. The document must be unchanged and "temp" empty.